Every program, test and benchmark that uses the library starts and stops it through `korvan::InitializeModules` and `korvan::FinalizeModules` in the protocol layer. Bringing the library up and down belongs to the application's own core layer. Each entry point, including this UI test, should start and stop the library through one core-level call pair, so that startup lives in one place.

Right now this UI test's `initTestCase` calls `korvan::InitializeModules()` before it installs the data-spy handler. Its `cleanupTestCase` clears the handler and then calls `korvan::FinalizeModules()`. The include comes from `protocol/uKorvanModules.h`. The GUI main, the CLI, the screenshot tool, the gtest suites, the benchmarks and the fuzzer all call the protocol layer for startup in the same way. I want one owner for this in the core layer: `duomat::StartLibrary` and `duomat::StopLibrary` from `core/uLibraryStart.h`. Callers stop depending on the protocol module list.

In this file I swap the include and the two calls. I keep the order as it is: the library starts before the spy handler is set, and the handler is cleared before the library stops. The other entry points change to match. I should check that `StartLibrary` with no arguments behaves like the old no-argument `InitializeModules`. A test should show that the main window still comes up and that spied traffic still arrives after startup.